The GUI and integration test code manages memory and GLib resources by hand: strings duplicated with g_strdup and then freed, error objects cleared, and objects unreferenced by explicit calls. This is verbose, and a missed free leaks, especially when an early ASSERT returns. Each test should clean up after itself automatically so that leaks cannot creep in.

In the frame-click test, the xdotool argv duplicates the two coordinate strings with g_strdup so they can sit in a non-const gchar* array. After g_spawn_sync returns, they are freed by calling g_free on argv[2] and argv[3]. That is fragile. The indexes are tied to the array layout, and any early return added between the spawn and the frees would leak. The other files are moving to the same pattern: g_autofree, g_auto(GStrv), owning object pointers, and a scoped temporary folder instead of manual cleanup. So this test should follow suit.

Here the simplest fix needs no GLib at all. I hold the coordinates in local std::string values, at_x and at_y, and put their data() into argv, since data() gives a mutable char* since C++17. The strings live until the end of the test body, which covers the synchronous spawn. No explicit frees are left. The argv order, the trailing nullptr and the spawn call stay exactly as they are. The existing assertions on ran and status, and on what the opener saw, are enough to confirm that the click still lands.